The random-edit property test insists that the horizontal extent always equals the widest line's width. That is stricter than the editor's real contract. An insertion only ever grows the extent, so typing into a line's leading spaces can make the line narrower while the extent stays where it was. The test should check what actually matters: no line end is ever out of reach, so the extent must be at least the widest line. It should also check that a plain typed character grows the extent to its line's new width exactly when that width is larger. A focused case should pin down the leading-space narrowing.

Right now the property test in EditProperty runs seeded random operations. After each one it asserts that e.HorzExtent equals WidestLineColumns(e), and it asserts the same after every undo and after the final redo. That equality does not match how edits update the extent. On a non-wide step, ApplyEditStep calls ExtendForLine on the touched lines, and that can only grow the extent. A full RecalcHorizontalExtent runs only on the wide path, and even there the block indent code may defer it.

Leading spaces are where the equality breaks. A leading space advances two eighth-widths, but a space after a non-space character advances one. If I type into the leading spaces of "    x", the spaces after the new character stop being leading, so the line gets narrower. With "    x" and "abc", the extent starts at 11. Typing 'a' at column 1 leaves the widest line at 9, but the extent should stay at 11. The scroll bar should not shrink because of an insertion. What users need is that every line end stays reachable. So the invariant after every operation, undo and redo becomes HorzExtent >= WidestLineColumns.

Loosening the check to >= would let a regression where the extent never grows slip through, so I also want a sharper positive check on typing. For kinds 0–2, if there is no selection before TypeChar, the keystroke is a single insertion. In that case the extent must equal the maximum of the previous extent and the caret line's new width. I measure that width as ColumnToX at the line's end divided by EightWidth, the same division the extent code uses. I skip the check when a selection exists, because then typing first deletes the selected text, and that step may recalculate.

Some edge cases need care. The typed character comes from a set that includes a space, a TAB, a high byte and '(' alongside letters. TAB widths depend on the position relative to tab stops, which is why I measure the whole line rather than adding a fixed width. A typed space in leading position counts double. Capturing HasSelection and the old extent before the call keeps the comparison honest. I read the caret line after the call, since the insertion stays on that line.

I also add a standalone test for the leading-space case with the concrete numbers, 11 before and widest 9 after, with the extent still 11. That documents the intended grow-only behaviour and is not just a loosened assertion. I need std::max, so the file gains an include of algorithm. The header comment at the top of the file also has to describe the new invariant accurately.